The tests for the system random source and for the generated texts repeat the same setup in several places and split closely related checks across separate tests. The scripted plan and the record of requested sizes are reset by hand in some places and through a request wrapper in others. I want these tests consolidated so that each behaviour is stated once, with one consistent way to reset the scripted system calls. The assignment tests should also cover replacement by a failed result. This keeps the suite smaller and easier to extend without losing the behaviours it guards.

The random-source tests now reset `gPlan` and `gAsked` in two ways. `RequestWithPlan` resets them, builds a `SystemRandomSource` over `StandIn` and generates a password. The interruption test assigns both globals directly, and later sets `gPlan = {0}` without clearing `gAsked`. The longest-password test and the failing-call test each build their own source for a single check. I want one small function that only installs a list of steps and clears `gAsked`. Each test then owns its source, and I can reuse that source across cases. I fold the one-call check for 32767 characters and the failing call into one test, and I call the reset before each case so the second case's record starts empty. I keep `EXPECT_EQ(gAsked.size(), 1u)` for the long password. For the failure, I assert `sourceFailed` and an empty password, and I drop the separate size check on the failing call.

In the interruption test, the source is constructed before the plan is installed. This is fine because the reset touches only the globals and not the source. The expected request sizes {12, 12, 7, 4} and the final `Fill` returning false after a zero-byte read stay as they are.

In the generated-texts tests, the plain assignment test and the no-lingering test overlap. I merge them by building the "other" results up front: an empty length, "15", "40", and a failing source. Each one is then copy-assigned and move-assigned over a secret-filled object. The merged test should pin down that both targets end up with the other's `password`, `figure` and `sourceFailed`, and that none of `copied`, `moved` or `from` still holds the secret byte. This includes the case where the replacing result is a failure.